A directory reading can only be selected from once. `select` frees the folded sort keys as it goes, so any second call with another mask sorts on missing data. That forces callers to re-read the directory to apply a different mask. Each entry also carries a separate offset and length into a second key buffer, which makes the per-entry record bigger than it needs to be. I want `select` to be a const operation that can be called any number of times on the same reading, and I want the per-entry bookkeeping to be smaller, without changing the sort order.

Right now `DirectoryReading` keeps entry names in `names_` and, for names whose folded key is neither the name itself nor its ASCII-lowered form, a folded copy in a separate `keys_` string. Each `Item` records `offset` and `length` into `names_`, plus `keyOffset` and `keyLength` into `keys_`. `select` sorts through `key(i)`, then assigns an empty string to `keys_` before `fill`, to release that memory early. The header comment says this outright: select gives up the folded keys, so it has to be the reading's last use. That is why `select` can't be const and can't be repeated.

The extra key buffer exists only to hold keys for the `Key::Stored` case. That case is the rare one, since `Own` and `Lowered` keys are read from the name itself. I can put the stored key in `names_`, right after the name it belongs to, with a two-byte little-endian length in front. `key(i)` then finds it at `offset + length` without any per-item key fields. That removes `keyOffset` and `keyLength`. `Item` becomes a 4-byte offset, a 2-byte length, and two one-byte fields, and I'll pin that with a static_assert that it is 8 bytes. With the keys kept alongside the names, nothing needs to be dropped in `select`, so it can become const. The one-shot comment goes away too.

The other option the code suggests is to keep `keys_` and just stop clearing it. That would make `select` repeatable, but it keeps the 16-byte item and the second reservation. The trade-off of the inline approach is that stored keys now stay alive through `fill`. This should be acceptable because they only appear for non-ASCII names that don't fold to themselves.

There is one trap in `add`. The name being folded, `h`, is a view into `names_`, so appending the key to `names_` may reallocate and leave `h` dangling mid-fold. I'll fold into a scratch member, `folded_`, first, then push the two length bytes and append the scratch. Keeping it as a member lets its buffer be reused across calls. The overflow guard now covers a single buffer: the name, the separator the existing code adds, the two length bytes, and up to roughly four times the name for the key. So I'll fold the two old checks into one bound on `names_.size() + 5 * name.size() + 8`, since offsets are still 32-bit. The two-byte length prefix caps a key at 0xFFFF bytes. That is the same width `keyLength` had before, but I still need to check that a folded key can't exceed it for the longest allowed name. In `read`, the `keys_.reserve` goes. `names_` is still reserved from the `st_size` bound, though the inline keys may now push past it now and then.

The `fill` and `held` paths read names by `offset` and `length`, so the bytes trailing a stored name must not leak into the gathered names. `held` uses `length` only, so it should be fine, but `fill` still needs a look to confirm it doesn't assume names are contiguous. The same goes for any other user of `names_`. Callers that relied on `select` being the last use don't need changes, but ones that re-read just to apply a second mask probably could now reuse the reading.

A test should read a directory mixing the three key kinds: names that fold to themselves, ASCII names with capitals, and non-ASCII names that need a stored key. It should check that ordering and repeat-dropping match expectations, then call `select` twice on the same reading with different masks and get consistent results. A name long enough to produce a large stored key would exercise the length prefix. Several stored-key entries in a row would catch offset drift in `key`.